Saves, tag removals and renames cannot be taken back from the single-file tag editor. Ctrl+Z there should undo the newest such operation and show the file as it is afterwards. A bad save or removal should be recoverable without leaving the editor.

Right now the TFrmShowTags constructor registers only a Save shortcut, which commits the open cell editor before saving. Nothing in the dialog answers Ctrl+Z. The main window is getting an undo shortcut built on UndoNewestOperation, so I want the same key in the tag editor. I'll add a QShortcut on QKeySequence::Undo, alongside the Save one, that calls a private UndoAndReread. That method first commits the open editor and resolves unsaved edits through ResolveUnsavedChanges with "Discard" as the label. If the user cancels, it stops. Otherwise it runs the undo.

The undo may restore files other than the one on screen, and it may restore nothing. So I only reread when one of the restored paths matches CallBackInformation.AudioFilename by SameFile. If that reread fails, ShowReadFailure is called. The dialog needs the RenameAudioFile and UndoCommand headers, probably for SameFile and the undo call.

A test should check several things. Ctrl+Z in the editor should undo the last save and refresh the grid. Unsaved edits should be resolved before the undo runs. A cancel should leave both the file and the grid unchanged.